Layout files name enumerated values in many places: anchors, colours, cursors, font styles, border styles, form positions, label positions, list view styles and dialog options. Each property decodes these names its own way, so behaviour is uneven. The worst case is font Style: any name other than bold, italic or underline quietly becomes strikeout instead of being rejected. I want every named value and every set of names decoded the same way, with an unknown name always giving a clear "Unknown <kind> <name>" layout error. Typos in layout files should be reported, not silently turned into a different style.

Right now every property that takes a name carries its own decoder. In the control code, AnchorsOfNames walks an if/else chain over "left", "top", "right" and "bottom" and throws "Unknown anchor". ColorValue takes a number directly and otherwise calls ColorOfName, throwing "Unknown colour". The Cursor branch calls CursorOfName and throws "Unknown cursor". The font Style field is the outlier. It runs a chain of ternaries over AsNameSet, and the final fallback is TFontStyle::StrikeOut, so a misspelt "bld" or any unexpected word sets strikeout with no error. That is a real bug, and it happens because each site writes its own lookup and one of them forgot the failure case.

The same pattern repeats elsewhere. The labeled edit has an if/else for LabelPosition. The list view uses std::find_if over a pair table. The form has BorderStyleOfName and a hand check for Position. The open dialog has a template OptionsOfNames that takes a lookup function pointer and says only "Unknown option". The error wording drifts from file to file, and it is easy to add a case in one place and miss it in the next.

I want a single mechanism. A NamedValue<T> table pairs each name with its value, LayoutValue::AsEnum(table, kind) decodes one name, and LayoutValue::AsEnumList(table, kind) decodes a set. Both throw an ELayoutError built from the kind word, probably in the same "Unknown <kind> <name>" shape the old messages used. I considered keeping the ColorOfName/CursorOfName style of bool-returning lookup functions and just fixing the font chain. But every caller would still need its own throw line, and the font bug shows what goes wrong when those are written by hand. A constexpr table next to the property stays declarative, so adding a name means adding one entry. I leave the dialog options behind OpenOptionsOfLayout and OpenOptionsExOfLayout declared in the options header, so callers no longer pass a function pointer. That header then only needs a forward declaration of LayoutValue, not string_view.

Some edge cases need care. Colour still accepts a plain number before falling back to names, so the Number check in ColorValue stays in front of the name lookup. For anchors I OR the decoded list into a zero TAnchors, so an empty set still gives no anchors, as it did before. Font Style is still reset to 0 before the list is applied, and each TFontStyle is cast to uint8_t as before. Charset and the other font fields keep their current handling. A repeated name in a set is harmless because values are OR-ed.

Other code needs a look. ColorOfName, CursorOfName, OpenOptionOfName and OpenOptionExOfName may have callers outside layout reading. I should check before deleting them, and keep them if anything else uses them. AsEnum and AsEnumList have to be added to LayoutValue, and AsEnumList should accept the same set syntax that AsNameSet accepts today.

Tests should pin these down:
- A font Style containing an unknown name now raises an error naming a font style, not strikeout.
- Each valid style name still sets exactly its own bit.
- Anchor combinations and the empty set still work.
- Colours work both by number and by name.
- Unknown anchor, colour, cursor, border style, position, label position, view style and dialog option names each fail with a message that names the kind and the offending name.